The generation benchmark measures throughput and peak memory over directories of ordinary flights, but two things we care about go unmeasured. First, nothing shows what happens when two very large recordings are processed at once on two threads: peak memory there should stay well below twice what one file costs, and a regression would go unnoticed. Second, nothing times the command line as a whole process on a single small recording, which is what a user actually waits for. Both figures should appear as results, reported alongside the existing ones.

Today `peakRssMegabytes` forks, execs the benchmark binary itself with `--generate-only` and a flight directory, reaps the child with `wait4` and turns `ru_maxrss` into megabytes. The code assumes that value is in kilobytes, which holds on Linux. The reader benchmark now needs the same kind of measurement for a single load, so writing the fork, exec and rusage code a second time would be a mistake. I'll move the child handling behind a shared helper, `bench::runChild`. It returns a `ChildCost` with a success flag, peak resident bytes and wall milliseconds. The unit conversion then happens in one place and the result is in bytes, not a platform-dependent unit. `peakRssMegabytes` shrinks to one call and keeps returning -1 on failure. The direct includes of `sys/resource.h`, `sys/wait.h` and the unused `QFile` can go.

For the two-large-files case I want a ratio, not an absolute number. The figure I care about is how peak memory relates to the size of one recording, and a ratio stays meaningful even if the size of the large recording changes. The large recording itself should come from a shared source, `bench::largeRecording()` with `kLargeRecordingBytes`, so that the reader benchmark and this one measure against the same file. I put two copies, `a.igc` and `b.igc`, in a temp directory and run the `--generate-only` child on it. A hard link avoids duplicating hundreds of megabytes on disk, but it fails across filesystems, so when `create_hard_link` reports an error I fall back to `copy_file`. If the names already exist from an earlier run I skip both steps. I divide the child's peak by `fs::file_size` of the source and return -1 if the child fails. The printed line also gives the recording size and `logbook::defaultJobs()`, because the ratio only means "two at once" when there are at least two jobs.

The whole-process timing needs the real command-line binary, not this benchmark. I'll reach it through a `THERMORA_CLI` path that the build system has to define for the benchmark target. That is the other thing that must change alongside this file, along with the new helper headers. The recording is a 20-minute flight. To make it I give `writeFlight` a fix count that defaults to `kFixesPerFlight`, so existing callers are untouched. The rolling window at the end has to use that count as well, or a short flight would never roll at the finish.

One process run is noisy, so I run the command 41 times and take the median with `nth_element` at index 20. Any failed run aborts the measurement with -1 rather than returning a median skewed by failures. The arguments are `--pilot`, `--igc-dir`, `--logbook`, `--yes` and `--quiet`, so the run neither prompts nor prints. The logbook file persists between the 41 runs and between invocations, so later runs probably find the flight already entered. I should check whether that makes them a cheaper path than a first run, and whether that is the behaviour I mean to time.

The `--generate-only` entry point stays as it is. I'll add a comment saying that this child does one generation and nothing else, since its peak is what gets measured.

To check the result, I want the two-large ratio to print as a positive number well under twice the single-file figure that the reader benchmark reports as `load_peak_rss_ratio`. `one_file_ms` should be positive and stable across invocations. The two existing peak figures should be unchanged by the switch to the helper, which confirms that the unit conversion agrees with the old kilobyte arithmetic.